Every result window (supuestos, gráfica, informe, Dunnett, intervalos, ANOVA) needs its own one-line muestra override. Each override only passes its title, size and centring to the base class. Adding a window means repeating that boilerplate, and forgetting it gives a window with the wrong title or size. Each window should declare this once and simply be shown.

Right now VentanaSupuestos calls the base VentanaResultado constructor with only the parent. It then overrides muestra(QMdiArea*) just to forward "Supuestos del análisis", a 620×560 size and centrada=true to VentanaResultado::muestra. Every sibling window repeats the same pattern. The presentation data is fixed per class, so it fits better in the base constructor. I plan to have VentanaResultado take the title, size and centring flag at construction and store them. Its muestra(marco) then reads the stored values. Each subclass passes its literals in the initializer list and drops its override. Keeping the per-call parameters while trimming the wrappers would still leave every subclass repeating the same forwarding.

The header declarations of each subclass's muestra have to go too. Callers that invoke muestra(marco) should keep working, but that still needs a look. A test should show a VentanaSupuestos in a QMdiArea and check that the subwindow title is "Supuestos del análisis", its size is 620×560, and it is centred within the viewport.